In the directory chooser, keyboard use falls short of what dialogs elsewhere provide. Pressing Enter while the Cancel button has focus does not press Cancel. F2 on a selected folder node does not start renaming it. Enter on a focused button should press that button, and F2 should open the selected node's name for editing, so the chooser can be driven from the keyboard as users expect.

The modal loop in Tdir::showmodal sends every message through IsDialogMessageW unless a node's label is being edited. IsDialogMessageW treats Enter as the default command, so Enter on a focused Cancel most likely ends up as OK instead of Cancel. My fix goes in that loop, ahead of the dialog handling: when no edit is in progress and a WM_KEYDOWN of VK_RETURN is aimed at ok or cancel, I send BM_CLICK to that button and skip the rest. Changing the dialog's default button instead would not help, because the pressed button has to follow focus. The editing check must stay first, so Enter still belongs to the label editor while a name is open. For F2, the shell tree handles TVN_KEYDOWN and calls TreeView_EditLabel on the current selection, which starts rename through the existing TVN_BEGINLABELEDITW path.

The tests need two changes. The buttons-and-keys table gets an "Enter on Cancel" case that posts Enter down and up to dir->cancel and expects the chooser to return false. The rename test now posts F2 to the tree instead of sending TVM_EDITLABELW directly. Because the key is posted, the edit control appears later, so the test waits until TVM_GETEDITCONTROL returns a window before it sets the text.